On desktops that keep global hotkeys to themselves, Jotterly's show/hide hotkey can never fire, so users there have no quick way to summon or dismiss the notepad. A command-line form, "jotterly /toggle", should do the hotkey's work: it hides the window when it is shown and in front, and shows it otherwise. Users can then bind it to a desktop shortcut.

Today Run recognises only "/min". A second start hands over to the running copy through HandOverToRunningInstance with a plain bool: show, or do nothing if minimized. That cannot express "toggle". I'll parse "/toggle" next to "/min" and replace the bool with a three-way request (Toggle, None, Show). "/toggle" wins, "/min" maps to None, and anything else maps to Show. TSingleInstance needs a matching ToggleRequested signal, and I connect it to TMainForm::ShowOrHideMainForm, next to the existing ShowRequested connection. The main form's hide/show and tray state are moving into a window-life helper, so ShowOrHideMainForm is where the "shown and in front" rule lives. That way the hotkey and "/toggle" share one rule.

One edge case: "/toggle" with no copy running. Then the program simply starts, and it should come up visible, not minimized. Since startMinimized is false there, that holds. The handover protocol on the listening side must carry the new request kind, and I still need to check how it encodes it. A test should start a copy and run "/toggle" against it, using the xdotool/xwininfo helpers to check the window. The window should hide when it is active and in front. It should come back to the front when it is hidden or behind another window. The second process should exit with 0 without touching files.